With several elements of the same kind selected, choosing a colour from a property page's colour picker changes only the element whose properties are shown. Typed edits already apply to every selected element of that kind as a single undo step. The colour picker should behave the same way: one undoable step that covers the whole same-kind selection. Otherwise users have to recolour credits one at a time.

Today ChooseColor opens the prompt and previews the colour live on the current element. If the user keeps the choice, it calls live.Commit(), which records a change for that element only. So the colour never reaches other selected elements, and it skips whatever path typed edits take. My plan is to read the value being shown through field.Get on the facet before doing anything else, then always cancel the live preview so the element returns to its original state. If the colour is kept, I pass the shown value to Change(page, field, shown), the same route typed values go through. That makes it one step across the selection, probably via ChangeValues and the new TChangeValues command. Extending Commit itself would mean the live-preview helper has to know about the selection, so I'd rather not.

For this to work, Change needs to know which elements it applies to. I'm adding EditedElements: it returns just the current element unless the field is shared and the current node is selected, in which case it walks the tree and collects every other selected node whose element has the same class. I'm also adding SharedField, which leaves out Text, ImageSize and SpecificDims, since those are per-element values. Tests should check three things. A kept colour on a multi-selection produces exactly one undo step, and undoing it restores each element's own old colour. A cancelled pick leaves every element unchanged and the swatch reset. An unselected current node affects only itself.